Every test file that needs a live archive per backend repeats the same setup by hand. Each test calls createLiveArchive(GetParam()), each archive-free fixture calls useFreshEngineSession() and then resets the session, and several files keep their own copy of an error-message helper. The converter-rate tests should stop repeating this boilerplate and rely on shared fixtures. New tests then cannot forget a step, and the setup stays the same everywhere.

Today the ConverterRate fixture derives from BackendTest. So each TEST_P begins with createLiveArchive(GetParam()), and a new test that forgets that line would run with no archive at all. The archive-free case is a plain TEST that calls useFreshEngineSession() and store::Session::instance().reset() itself. The same steps are copied into the desk-header, alias-check and engine fixtures, along with local msgOf/errorOf helpers. The shared test support is gaining EngineTest, whose SetUp runs freshEngine(): a fresh engine session plus store::setUpProcess(). It is also gaining a LiveArchiveTest that builds the archive before each test, and probably offers a prepare() hook that fixtures override in place of SetUp.

For this file I make ConverterRate derive from LiveArchiveTest and drop the per-test createLiveArchive calls. I turn the no-archive test into a TEST_F on an empty ConverterRateNoArchive fixture derived from EngineTest. I could have kept a local SetUp override. But that would keep the copy-and-paste pattern and would skip setUpProcess, so the no-archive path would differ from the others. One thing still needs a look: whether LiveArchiveTest handles a skipped backend itself, as the old SetUp overrides did with IsSkipped(). The assertions stay untouched. With the header filled in, readRate reports fromArchive. With an empty header, and with no archive, it falls back to the legal rate of 1936.27.